When an apply is refused because an earlier one was cut short, the error text is a fixed phrase built by the core: client names joined with "、" and the reason in full-width parentheses. The page cannot show that in the reader's language. It also never learns where the journal is kept, which is the way out when things cannot be put right. The refusal should carry structured data instead: the clients involved, the data folder, and the reason.

Today `Agents::unfinishedError` takes the waiting clients and looks each one up with `Find`, falling back to the id. It joins the names with "、" and wraps the reason as "Names（reason）" in front of ": unfinished_apply". The page gets a phrase in one language and cannot reword it. It also cannot tell which client ids are involved, and it never sees the folder that holds the journal.

I'll encode an UnfinishedApplyNotice before the code instead. It lists each client by id and core name, so the page can use its own names where it has them. It adds the folder from `appdata::Dir`, left "" when the folder cannot be found, and the reason as given. The clients list can be empty when the journal itself cannot be read. The comment on ErrUnfinishedApply in this header should now describe that encoded prefix rather than the old phrase, with a JSON example. Tests should pin the exact JSON the page parses.